The name of the tree-item struct, `TreeItemSpec`, does not say what the struct is for. It holds one item that the tree control will insert: its text, its parent, its item data and whether it is sorted. Readers of the header, of the view's fill code and of the tests should be able to tell this from the name and comment alone. Behaviour must not change.

The struct is a plain record. Its fields are text, parent (an index into the list, -1 for top level), data and sorted. `BuildTreeItems` returns a list of them in insertion order, with each parent before its children. `FindItemToSelect` takes that list, and `CLeftTreeView::FillTree` walks it to build `TVINSERTSTRUCTA` entries. "Spec" is vague, because it does not say the entries are meant for insertion into a tree control. I will rename the struct to `TreeItemToInsert`. I will also widen its comment so it names the four things it carries and keeps the note about ordering. The fields and their meaning stay exactly as they are.

The rename touches the declarations of `BuildTreeItems` and `FindItemToSelect` and their definitions. It also reaches `FillTree`, where I will rename the local `specs`/`spec` to `plan`/`item`. Inside `FillTree` the `for (int item : ...)` expand loop comes after the insert loop, so the two `item` variables never share a scope. The test in `TreeItemsTest` needs its type names updated. Its expected values stay the same, and it should keep pinning down the full ordered list. Any other users of the old name probably need a search.